Fetching a URL whose path or query has percent-escapes sends the decoded text on the request line. "/a%2Fb?sig=x%2By%3D&n=a%26b" then names a different resource, which breaks signed download links. The server should receive the path, query and fragment exactly as the URL writes them.

Today CrackUrl stores the text parts decoded into fixed char buffers. MinorThread builds the request object by joining parts.path and parts.extra. That decoding is the cause: "%2F" turns into a separator, and "%26" or "%3D" in a query change how the server splits parameters. The decoded fields still matter, because the code checks that they fit their buffers. So I keep them and add an object string on UrlParts that holds the raw form. I fill it by asking the curl URL handle for CURLUPART_PATH, CURLUPART_QUERY and CURLUPART_FRAGMENT through GetPart. My understanding is that, without a decode flag, these return the text as written.

If any GetPart call fails, CrackUrl returns false. For the query, I add "?" only when extra begins with '?', so a present but empty query probably keeps its '?'. I add "#" with the fragment only when the raw fragment is non-empty. Every other user of UrlParts still needs a look. The test should check that the server's request target equals "/a%2Fb?sig=x%2By%3D&n=a%26b" exactly, as a single request.